A segment loaded from a MIDI file can only ever play with the port's own General MIDI sounds. There is no way to tie a segment to a loaded DLS collection, so a song that was written for custom instruments sounds wrong. I want a user to be able to connect a segment to a collection with ConnectToDLS. After that, downloading the segment to a port should also download the instruments its program changes select. Unloading or releasing the segment should take them back. A failed download must leave nothing behind on the port, and running out of memory should be reported as E_OUTOFMEMORY.

Today CSegment::Download and Unload only keep a list of raw IMusicPort pointers in m_ports. The old header comment explains why. A MIDI segment carries no instruments, so the port is only identified and never called, and a port released early does no harm. To support a DLS collection, the segment has to remember a connected ICollection. For each port, it must also track the downloaded-instrument handles it created, so that Unload and Release can take exactly those back. I'll replace the pointer vector with a small PortDownloads record: the port pointer for identity, a weak_ptr to the port's IPortDownload, and the vector of IDownloadedInstrument handles. Holding the download interface weakly keeps the old guarantee. If the port is deactivated first, the lock fails and unloading simply clears the list instead of calling a dead object.

The patches to fetch come from the segment's program changes. SegmentData gets a ProgramPatches helper for this. It tracks bank select (controller 0) per pchannel, marks channel 10 as drums, and returns a sorted, de-duplicated list. For each patch I ask the collection's GetInstrument. DMUS_E_INVALIDPATCH means the collection lacks that patch, and I skip it so the port's own sound plays. Any other failure throws. A successful lookup that returns a null instrument throws -1. Each instrument is downloaded with a single default DMUS_NOTERANGE. If the program changes select any patch but the port exposes no download interface, I throw E_NOINTERFACE before touching anything.

Atomicity matters. If any download, or the final push into m_ports, throws, the catch-all unloads whatever this call already downloaded and rethrows. That way neither the port nor the list ends up half-done. Unload looks up the entry with find_if, unloads its instruments, erases it anyway, and only then throws the first unload failure. That way a failing unload doesn't leave a stale entry that can never be removed. Release now unloads every entry before clearing, and it resets m_collection. Assignment copies the source's collection along with the cloned segment data.

Memory exhaustion currently escapes as std::bad_alloc from make_shared, vector assign, Schedule and the SegmentData copy in GetSegment. The rest of the layer reports failures as CDMusicException with an HRESULT. So I'll add a small OutOfMemoryAs helper that runs a callable and turns bad_alloc into E_OUTOFMEMORY under the method's label. I'll wrap the clone in operator=, computing the patch list, the push_back in Download, SetPChannelUsed's assign, the scheduling block in Play, and the copy in GetSegment. A wrapper returning decltype(auto) lets value-producing calls stay expressions.

ConnectToDLS throws -1 with its own label when there is no segment or the collection isn't loaded. Otherwise it stores the shared collection and returns 0. It does not retroactively download to ports already in the list. Only later downloads use it, and the header comment should say so.

Tests should pin down several behaviours:
- Without a connection, Download downloads nothing.
- Once connected, the downloaded set is exactly the present patches: piano, the bank-5 clavinet and drum kit 0. The missing program 16 is skipped, and the repeated piano is not downloaded twice.
- Unload empties the port.
- An injected DownloadInstrument failure throws that code with the Download label and leaves nothing downloaded or listed.
- Both -1 cases of ConnectToDLS are covered in the existing missing-state table.